Looking up a term in the index should return only that term's own entries. Today, a term that is a prefix of a longer term plus the separator (for example "a" and "a|b") can pick up the longer term's ids. Key-range scans should collect ids from index entries only, never from plain record keys. Storing vectors should also accept float data at any alignment, such as raw byte buffers from callers, without a copy first.

An index entry key is the term, the separator and an 8-byte identifier, and index_key_id reads the last 8 bytes. A scan that positions at the term plus separator and walks while keys keep that prefix also reaches entries of longer terms whose text continues past the separator. The fix is to check the key's length: an entry of the term is exactly the term's size plus INDEX_KEY_SUFFIX_SIZE. Comparing bytes after the prefix would not work, because the id bytes can contain the separator. A range scan also walks over record keys, so I want a length test, a key longer than RECORD_KEY_SIZE. I need to check that no index key, even one for an empty term, can be as short as a record key. I will keep these rules beside index_key so the scanners share one definition.

append_vector_record takes const float*, but callers handing over arbitrary byte buffers cannot promise float alignment. Taking const void* and copying bytes removes that promise. The body presumably already copies with memcpy, and that still needs a look. Tests should show that "a" does not return ids stored under "a|b", that ids whose bytes hold the separator still decode, that range scans skip record keys, and that an odd-offset buffer appends correctly.